Filling a combo or list with many entries means calling AddItem once per entry, and each call notifies the view separately. That makes long lists, such as the column names and master values on the find form, slow to fill. We want a bulk append that the view hears about in one step, keeping the same end result as one-by-one adds.

Today the list model calls beginInsertItem and endInsertItem around every single AddItem, so a Qt-backed combo gets one insert notification per entry. The find form's loadColumns and chooseColumn loop over a recordset and add rows one at a time. I want a virtual AddItems taking a vector of strings. The base version can simply loop over AddItem, so other implementations keep working. The list model overrides it and brackets the whole batch with one notification. To support that, the listener interface moves to beginInsertItems(first, count) and endInsertItems. That means every listener, including the Qt combo adapter, has to be updated. Probably an empty vector should do nothing at all, not send an insert with a count of zero.

In loadColumns I collect names and kinds first, and set ItemData from the ListCount taken before the bulk add. The Qt combo test should check that appending two items gives a count of 4 and that the last item's text is right. It should also check that the edit text stays "丙", because a bulk add must not touch it. Then I remove the two extra entries so the checks that follow, on what the combo holds after the adapter goes, still pass.